When contacts imported from a vCard file are exported again, as vCard or into a database file of the program's own format, only the fields the program models survive. Properties the app does not understand are rebuilt away, along with the original formatting and the card's own version. Users who round-trip their address books through the program lose data silently. A contact that came from a card should export as that card, with the user's edits to known fields and any photo change carried into it. Contacts with no original card should export exactly as they do today.

Today exportVCard writes every contact from scratch. It calls contact->toVCard with the photo from photoOf, serialises as vCard 3.0 and adds a line feed. exportSqlite hands insertContacts a callback that gives each record's photo as Base64. Nothing about the card a contact was read from reaches either path. The cause of the loss is that the import reduces a card to a Contact's fields, and nothing else is kept. The store side is now gaining a place to keep the card text. The reader keeps the text in contact->card when it is valid UTF-8. The store offers loadCard(id, &digest), which also returns a digest of the photo the card was stored with. What is still missing is the export using it.

I'll add a private helper, cardOf(contact, version), next to photoOf. It asks the store for the card. With no store or no card it returns empty, so callers fall back to the present path. Otherwise it hands the card to CardPatch::patch together with the contact's current fields and the current photo. It also passes a flag saying whether the photo changed. I compute that by comparing CardTable::photoDigest of the current photo's Base64 with the stored digest. The alternative of always rewriting the PHOTO property would needlessly reformat cards whose photo is untouched. The other alternative, comparing raw bytes, would need the old photo, and the store keeps only a digest with the card.

The two exports want different shapes, so the version argument selects between a file card and a card kept beside a record in our own database. Within exportVCard, an empty card means the old 3.0 rendering with its trailing '\n'. A kept card may lack a final line break. I'll append "\r\n" only when it doesn't already end with '\n', so cards are never glued together and no blank line appears between them. For exportSqlite, insertContacts takes a third callback, and I pass cardOf with the Own version. The store writes the card table only when a card is non-empty, so an export with no cards leaves the new file free of that table. I also need to include storage/cardtable.h here, and CardPatch through the header. While here, two wrapped expressions get reflowed, with no change in meaning.

Edge cases to think through. A contact whose photo was removed produces an empty photo, whose digest differs from the stored one, so the patch must drop the photo. A store of the base DataBase kind returns no card, so nothing changes for it. A card from a non-UTF-8 file was never kept, so it exports as before.

Tests should import a card with unknown properties, export it to vCard, and find those properties still there. They should check that a field edited in the app shows up in the exported card. They should check that an unchanged photo keeps the card's own PHOTO line and that a replaced photo is rewritten. They should check that each card ends with a single line break. They should check that a contact without a kept card still exports as 3.0. Finally, a SQLite export should reopen with the cards in place and the record count equal to the ids.